When a desktop display is asked for but cannot be used, velorin falls silently to the terminal or to a windowless run. The person gets no explanation. The program should say once, before anything is drawn, why the display failed and how the progress will be shown instead.

Today StartDesktopPresentation takes nothing and only returns null when it cannot start. ChoosePresentation then tries the terminal, if the choice was not forced and stderr is a tty, or falls back to headless, and it has no way to learn what went wrong. The desktop side is moving from SDL2 to talking to the X display directly. That gives real failure causes, such as a refused connection or no answer within the opening time, and those causes can be reported.

I am changing the declaration in this header to take a std::string &why, so it needs <string>. The desktop fills why only when a display was actually requested. No DISPLAY means nothing to complain about, so why stays empty and the run stays quiet. The chooser then adds whether the terminal or no window follows, escapes the line, and prints it once to stderr. A forced "terminal" never reaches the desktop, and an unknown forced value goes straight to headless. Tests should cover an unreachable display, for example an Xvfb that listens only on TCP, and check that exactly one line appears and the files still unpack.